The corpus writer's "above the bound" payloads are not reproducible. For each bounded member it grows the matching Unbounded sequence one past its bound and writes the message. Sequences of numbers come back holding whatever was in memory, so the bytes on disk can differ from one run to the next. These files should be deterministic: numeric elements zero, strings and nested messages as their init functions leave them. The writer and the tests should grow sequences the same way.

Today `every_kind` builds an `Object` from `unbounded.c` for each member of Bounded. It works out the field pointer from `wide.members_[i].offset_` and calls `resize_function` with `bounded.members_[i].array_size_ + 1`. It then serialises the message through the Unbounded callbacks and saves the payload. The resize only allocates. For a sequence of numbers the new elements hold leftover memory, and that memory goes straight into the saved payload, so the output depends on heap state. The tests' `AboveBound` helper resizes the same way. So I want one shared routine in the every_kind support code, `resize_c_sequence`, used by both the writer and the tests. It resizes and then, for any member whose `type_id_` is neither STRING nor MESSAGE, writes zero into each element through `assign_function`. Using `assign_function` lets the introspection code handle the element width. The source is a `uint64_t` zero, which is at least as wide as any numeric element and all zero bytes, so it should serve every numeric type. Strings and messages already come out of their init functions in a defined state, so I leave them alone. A refused resize still returns false, and the writer still exits with status 1.

At the same time `Object` becomes a `unique_ptr` alias built by `make`. So the `using` line changes and the two construction sites call `make(row.c)` and `make(unbounded.c)`. The random-seed loop is otherwise unchanged. A test should pin down that generating twice gives identical files, and that the grown numeric elements serialise as zeros.